Copying or exporting a long trace values table is slow. Every X and Y cell builds its own temporary string, and the decimal path parses a printf-style format for each value. The table text should be built faster while every cell reads exactly as it does today.

Today DoFormatValue returns a fresh CString for each value. For decimals it calls FormatDecimal, which uses std::pow to test for a negative zero and then runs CString::Format with the string from GetDPsString. The table text builder calls GetXText and GetYText per row, so a large trace makes millions of short strings and format parses. I want an append-into-std::wstring variant in this header, AppendFormattedValue, and DoFormatValue should become a thin wrapper over it so the rules stay in one place. The rules are "---" for DBL_MAX, "-inf", hex, no "-0", and the unit suffix.

The decimal path clamps places to 0..15, the way GetDPsString is said to. It uses a table of powers of ten and appends through a fixed-point helper. The values view must now call this directly. That means splitting the Y readout computation out of GetValueStringForYData, and keeping the limit-table X path and the empty result for unit -1. Tests should check that the old output matches byte for byte, covering sign, hex, clamped places, rounding near zero, and unit names.